The session hands the engine one catch-all view that shows everything, and the long loops' progress questions live as ad-hoc helpers on the session itself. Because of this, the guide code is tied to a broad view interface it barely uses. The stop check inside the guide search is also easy to misread: it looks at the run state without yielding, but nothing in its name says so. The guide search and tracking should talk only to a guide-display listener. They should ask about stopping through the session's single progress contract, with the non-yielding nature of that check stated plainly.

Today GuideSearch passes Correlate a callback that returns the negation of s.StopRequested(). That helper is a bare comparison of RunState against 2 with no yield, and the comment above the call says the search only looks at the stop request after each row of offsets and does not let the event loop run. FindGuide, GuideSearch and TrackGuide all go through s.view for GuideThumbnails, GuideBoxShown, GuideChangeBegins and GuideChangeEnds. The session is replacing its single View pointer with one listener per concern: messages, guideDisplay and window. It is also moving the progress helpers (DoEvents, StopRequested, Running, StopAsked, Report) into a RunProgress member named progress. So every use in this file has to move.

The stop check has to keep its exact behaviour. RunProgress offers StopRequested, which yields first, and StopRequestedWithoutYield, which does not. Picking the yielding one here would quietly add an event-loop pump after every row of the correlation. That changes timing, and it could let the window reenter during a search. The guide search is named in the RunProgress comment as one of the loops whose yields happen elsewhere, so StopRequestedWithoutYield is the faithful translation. It also asks the stop-requested question rather than the still-running one, which matches what the old code asked. The guide calls map one to one onto s.guideDisplay, which the session keeps non-null by defaulting to GuideDisplay::None(), so headless runs still work without checks.

Edge cases stay as they were. A box of 128 or more hides the box and returns. A zero box becomes 32. A search stopped mid-way returns 0 quality. A test should check that a stop requested before or during GuideSearch makes it return 0 without invoking the platform's Yield from the correlation callback. It should also check that the guide display listener, not the messages or window listener, receives the thumbnails and box-shown calls, including the begin/end pair around re-finding in TrackGuide.